On Linux machines without the Windows fonts, text set in the Song face (宋体 and 宋体-PUA) falls to AR PL UMing. Its Latin letters are monospaced and hard to read, and "l" looks like "1". Latin text in these faces should come out in a readable serif, while Chinese characters keep showing in a Song-style face.

FONT_MAPPINGS maps each layout font name to a list of families. For 宋体 and 宋体-PUA, the list goes from the SimSun faces to AR PL UMing CN, then Noto Serif CJK SC, then Noto Sans CJK SC. Without the Windows faces, UMing renders everything, including ASCII. Qt draws each character in the first family of the list that holds it. So if I put a Latin-only serif, Liberation Serif, ahead of UMing, Latin text uses it and Chinese characters fall through to UMing. That is better than dropping UMing, because its Chinese glyphs are still wanted. It is also better than moving Noto Serif up, since the comment orders the Debian AR PL faces before Noto on purpose. To keep each list at five entries, I drop Noto Sans CJK SC from the two Song lists, so Noto Serif CJK SC is the last resort. 楷体_GB2312 stays unchanged. I update the comment to explain the new order.

The existing test checks that the single face QRawFont::fromFont picks holds every glyph. With Liberation Serif first, that face may be a Latin-only font, so the test has to change. It should collect the installed families from font.families() using QFontDatabase::hasFamily, and it should require each character to be held by at least one of them, not by some system fallback. It should also add Latin letters such as "#elseact" to the checked string, so a family set that loses Latin coverage would fail.